The server's message handling is reachable only through live UDP and TCP sockets, so it cannot be tested directly. A TCP client that keeps sending without reading answers makes the server buffer output without limit. Make the handling testable on its own, and make slow readers wait.

Right now the class reads datagrams in readDatagrams and accepts connections in accept. Each complete TCP message goes to handle(socket, message), which returns false to close the connection. Because the protocol logic is tied to a QTcpSocket, the only way to test it is to open real sockets. Nothing in this class limits how much answer data can pile up for a connection whose client never reads. I want to split the pure logic out as public entry points. answerDatagram takes a datagram and returns the answer, with an empty result meaning no answer. takeMessage takes a connection's pending bytes and appends its answer to a reply buffer.

A plain bool cannot express the four outcomes I need: NeedMore for an incomplete message, Handled, Restart (close once the answer has gone out), and Reject (close at once). A private serve(socket, pending) then drives takeMessage in a loop. It stops reading while the socket already holds OutputLimit bytes of unsent answers, so TCP itself holds the client back, and it probably resumes when the socket signals bytesWritten. Tests should cover partial messages returning NeedMore, several messages in one buffer, the Restart and Reject cases, and that reading stops at the limit.